The file commands of the main window (saving and loading blocks, exporting project files, deleting a project's bitmaps) look up their captions and questions through a small local helper simply called `Text`. That name is generic enough that it can collide with, or be hidden by, another `Text` as the program grows, for example a class member or a helper in another source. I want the helper to have a name that cannot be mistaken for anything else. The dialogs must keep exactly the same captions, questions and German fallbacks.

Today the file has a helper in its anonymous namespace, `Text(int No, const char* Default)`, which asks `GetText` for a numbered text and falls back to the given German UTF-8 string when the library returns an empty one. It is used by `SaveBlock1Click`, `LoadBlock`, `ExportProjectFiles` and `BitmapsLoeschen1Click` for the save and load dialog titles (381, 388), the insert question (386, 387), the folder prompt (`TitleNo`), and the progress words "Bearbeite" (275) and "Lösche" (168), plus the bitmap deletion question (276).

The trouble is the name. All these call sites are member functions of `TMainForm`, and an unqualified `Text` inside a member function is looked up in the class and its bases before the enclosing namespaces. If `TMainForm` or a base ever has something called `Text`, the helper is hidden, and the result is either a compile error or, worse, a call to the wrong thing. The name is also common as a parameter name elsewhere in the program, and if sources are ever combined into one translation unit, two anonymous helpers called `Text` would clash. I have not checked whether such a member or build setup exists now, so the concrete trigger still needs a look. Either way, the generic name is a weak point.

I will rename the helper to `FileCommandText`, which says what it serves and is unlikely to meet anything else. An alternative is to qualify each call so that it reaches the namespace helper and skips class lookup. That still leaves the short name ready to clash in a combined build, and it is noisier at every call. Another is to call `GetText` directly and drop the fallback. That would lose the German defaults whenever the library lacks a number, which changes behaviour. Renaming keeps the body and the signature exactly as they are.

Every call site has to move to the new name in the same step: the save-block title, the load-block question and title, the undo label passed to `TShowEdit` (which reuses 388), the export folder prompt, and both progress words and the deletion question. A missed site would normally fail to compile, which is fine. But if some other `Text` with a compatible signature is visible, a missed site could compile and quietly show the wrong string, so I will search the file for leftover `Text(` calls rather than trust the compiler. The longer name pushes a few expressions past the line width, so those get rewrapped. I keep `kKdxFilter`, `ProjectFilter`, `GetText` and all the numbers and default strings unchanged.

Edge cases are the same as before. An empty library text still yields the UTF-8 default, so umlauts in "Lösche" and "gelöscht" survive. A non-empty text still wins. `ExportProjectFiles` still passes its caller's `TitleNo` and `Title` through unchanged.

Since nothing visible should change, a test should pin down that the dialogs read the same as before. For a number the library does not provide, the helper returns the German default. For one it does provide, it returns the library text. The undo step created by loading a block is still labelled with text 388. Beyond that, a clean build of the whole program, including any combined-source build if the project uses one, is the real check that the clash is gone.